The command-line calendar export refuses to write a file into the planner's data folder, but the Export dialog in the GUI has no such check. It can write an export over or beside the planner's own files there. Both paths should refuse the same way, so an export can never take a data file's place.

Today the data-folder check lives privately in the command-line export source, next to a `RealPath` helper. `InDataFolder` takes a `ProgramFolders` and resolves both the data folder and the target file's folder with `realpath`. It reports a match when the resolved folder equals the data folder or starts with the data folder plus "/". If either path fails to resolve, it gives an empty string and the check says false. `DlgExport::WriteFile` cannot reach this check, so the dialog writes anywhere. I don't want a second copy, so I'm moving `RealPath` and `InDataFolder` into the shared export selection code. The new `InDataFolder` takes the data folder as a plain string, so the dialog doesn't need `ProgramFolders`.

The header declares the function and now needs `<string>`. The command-line caller passes `folders.Data()`. In the dialog, the check sits after the existing `written` test and reports `PermissionDenied` before any atomic write. Tests should pin down the cases that decide the result: the folder itself, a subfolder, a symlinked folder, a sibling like "data2" that shares the prefix, and a folder that doesn't exist.